A conversion job reads the Ogg Vorbis source twice. The comment tags are read in one pass, and the decoder opens the file again in another. I want the job to open the source once and take both the tags and the audio from that single opening. That avoids a second parse, and it means the tags always come from the same stream that gets decoded.

Right now RunConversionJob calls DecodeOggVorbis(job), and that function opens a VorbisFile of its own, handles the open results and reports a failure by returning false. The comment tags come from ReadSourceComment, which builds a separate VorbisFile and opens it with OpenHeaders. So the job parses the file twice. I'll split the opening out into OpenOggVorbisSource. It runs on the job's thread before the encoder or converter thread starts, and it fills job.sourceComment and job.sourceCommentNotes when the task's tag flags ask for comments.

In RunConversionJob I call it first, inside the try block. A null result means the job has already failed with its reason. In that case I reset decoderRunning and return false before taking any ring or starting the encoder. On success I pass *source to DecodeOggVorbis. The unique_ptr lives until the decode returns.

A test should cover three things. An unopenable or non-Vorbis file fails with the existing message and starts no stage thread. Tags arrive with the same notes as before. Decoded output is unchanged.